The write-graph test fixtures each repeat the same setup: a COM session, a temp directory they chdir into, a test form at 320x240 and 25 fps writing to out.avi, and sometimes the same build, push and release helper. They should share one setup, so each fixture states only what is special about it.

WriteGraphFailureTest derives from ::testing::Test and has its own ComSession, TempDir, ScopedChdir on the dir, a GraphTestForm, and an out path from dir.file("out.avi"). Its constructor sets the format to 320, 240, 25, points the output at out, and picks "Microsoft Video 1". The sound fixture and the main write-graph fixture repeat the same members and setup. Both also carry a Write(frames) helper, and the two copies differ a little: one does EXPECT_NE on Pusher. I plan to move the members and format/output setup into a shared fixture base that all three derive from. Each constructor then keeps only its own settings, which here is the compressor choice or the key frame rate and quality.

Members have to keep their order: com before dir, dir before chdir and out. The names form, dir and out stay the same because test bodies use them. The includes switch from GraphTestForm to the new fixture header. I still need to check whether any failure test calls Write. The existing tests should pass unchanged.